The disc window's file lists (included files, a disc's files, and search results) can hold a million rows. Today they are tree views, which keep and lay out an item for every row, so large lists cost memory and time. They should scale to huge row counts and still look and behave like the other lists in the window.

Right now every list comes from makeListView, which builds a QTreeView over a ListModel. It selects whole rows, uses uniform row heights, has no tree decoration and a 120-pixel default section size. Even with uniform heights, a tree view keeps an item per row, which the header comment puts at about 40 bytes and 140 ms for a million rows. A QTableView with a fixed vertical section size stores nothing per row, so I'll add a table-based factory alongside makeListView rather than tune the tree. The other lists are small and can stay trees. The three disc-window lists, lstarquivoinc, lstcdsarquivos and lstlocalizar, probably need switching at their construction site, which I still have to check.

The table has to pass as one of the tree lists. I want no grid and no word wrap, a hidden vertical header, no corner button, whole-row single selection and no editing. Headers should be left-aligned, movable and not highlighted, and Tab should leave the list instead of stepping between cells. The row height is fixed at the larger of the font height and 16, plus 2 pixels, with a minimum section size of 1 so that value isn't clamped. Anything taking a QTreeView, like selectedRow, still needs a look. The tests should find the lists as QTableView and take the generic QAbstractItemView in their selection helper, still checking the selected row after exports and printouts.